The entity set index hashes names with std::hash. A publication chooses its own set names, so a document can pick names that all fall into a few slots of the open-addressed table. Each insertion and lookup then probes past every earlier one, and a large document slows to a crawl. Building the index and looking up names should stay cheap whatever names a document uses. It should also be possible to measure how much probing the index does, so a test can hold it to that.

Today EntitySetMap::slot_of takes std::hash<std::string_view> of the key, masks it to the table size and probes linearly until it finds a free slot or a matching key. That hash is fixed and predictable. Names built to share low bits therefore form one long cluster, and index() and find() both degrade toward quadratic work. Growing the table doesn't help, because the names still collide under the mask. Changing the probe sequence doesn't help either while the first slot can be predicted. So I'll hash with a key the document cannot know: the process's keyed hash, taking the key from process_hash_key() when index() rebuilds the slots and storing it in a new hash_key_ member. The header gets the include and a note in the class comment, and the std::hash include goes.

To make the work observable I'll count every slot slot_of inspects in a mutable slots_probed_, including the first one, and expose the count as slots_probed(). A test should build the map from names in a row and from names chosen to crowd std::hash. It should check that every name is found and an absent one is not. The probe count for names in a row should stay under a small multiple of the set count, and the crowded case should stay within a small factor of the plain case.